When a capture goes to a FIFO read by Wireshark and Wireshark stops reading for a while, each flush of the pcapng capture blocks in the write. That time comes straight out of servicing the lines. A slow reader should cost capture data, not line timing. The capture should keep taking packets without waiting, drop whole blocks once too much is waiting, and keep the file readable up to its last whole block. It should count the packets that actually reached the file and the ones dropped. A failed write should still end the capture and be reported once.

Today `PcapngWriter` gathers finished blocks in `m_blocks`, counts the packets among them in `m_gathered`, and `flush()` writes them on the caller's thread with `m_file.write`. The cut-back callback walks the block lengths in each block's second word, so a partial write keeps only whole blocks. `m_packets` grows by `m_gathered` on success, or by the whole blocks kept on failure. `open()` writes the section and interface headers through that same `flush()` and reports a write failure as an open error.

The trouble is that this write is synchronous. On a FIFO whose reader has stalled, it waits for room, and the caller waiting there is the code that reads the lines. No cleverness in the callback fixes that. The work has to move off the caller, and something has to bound how much piles up behind a reader that does not come back.

I'll hand blocks to an `OutputSpool` with a writer thread and a limit, `SpoolLimit` of 1 << 20 bytes, which is roughly seconds of a busy line's reads. `finish()` puts each completed block into the spool straight away, whole or not at all, so `m_blocks` only ever holds the block being made. `flush()` just tells the spool to hand on what is waiting. I considered non-blocking writes on the caller's thread instead, but then the caller would have to keep a partial block and retry it, and still decide what to drop. The spool already does that, and the monitor log gets the same treatment, so both outputs behave alike.

The writer thread owns the file, so the file and the packet count move into a `Sink` held by `shared_ptr`. The thread's lambda captures that pointer and can safely outlive the writer object's teardown. The packet count becomes atomic, because it is now updated off the caller's thread. Counting also has to change. I can't credit whole batches on success, because blocks are dropped before they reach the write. So the sink counts enhanced-packet blocks in the bytes the file reports it kept, via `lastKept()`, by walking the block headers again. That walk becomes `wholeBlocks`, shared with the cut-back callback and stopping at the first block that does not fit.

A write error now surfaces later, so the spool's `ended()` stands in for it. `flush()` returns false exactly once, and `m_endSaid` remembers that it has been said. `pending()` stays true until that one report goes out, so the caller still comes to `flush()` to hear it. `open()` can no longer fail on the header write, so it just flushes the header into the spool. The header also needs `dropped`, `droppedUntilResumed` and `drain` wiring, and callers need a look so they drain before exit and report drops.

Tests should pin down four things. A stalled FIFO reader must not block `flush()`. Drops happen in whole blocks, and the file still parses up to its last block. `packets()` equals the enhanced-packet blocks actually in the file. A failed write makes `flush()` return false once and then true afterwards.